A sealed file can only be opened with one key, or one key plus this machine's TPM. I want to seal a file to several people or machines at once, any one of whom can open it. I also want to add or drop keys on an existing sealed file without decrypting and re-encrypting its data, and to see which keys a file accepts. That means new options (`--recipient`, `--recipients-file`, `--account-secret`, `--identity`, `--remove-slot`) and new commands (`vantry keygen`, `vantry slots`). The help text must describe all of them accurately, or nobody will find or trust them.

The help today treats a sealed file as having one key. `kSealedKeyOptions` lists the usual key sources and then `--tpm`, described as a TPM slot "beside the key of an option above (a recovery key) if one is given", followed by `--tpm-pcrs` and the PBKDF2 note. `ToolHelp` lists seal, unseal, rekey and machine-key. The rekey entry in `CommandHelp` only mentions `--tpm` as something to combine with `--seal`. None of this fits a file with many slots, where recipients, identity files and the account's secret stand side by side.

The parser is gaining `--recipient`, `--recipients-file`, `--identity`, `--account-secret` and `--remove-slot`. All but `--account-secret` are repeatable, and the `Command` enum gains `kKeygen` and `kSlots`. I want to keep the shared sealed-key block as the single place that describes keys, so I'll split it. The base key options stay at the top, and the PBKDF2 sentence moves up to sit with them, since it is about passphrases. Then a new paragraph introduces the extra keys. It says that any one key opens the file and that, once other keys are named, the account's secret is no longer added by default, which is why `--account-secret` exists. Each new option in that paragraph carries a "seal:" or "unseal:" prefix, as `--tpm-pcrs` already does, rather than being copied into every command's help. `--tpm` moves into this paragraph too. Its old "recovery key" wording assumed a single companion key, and now it is just one slot among several.

`ToolHelp` needs lines for `keygen OUTPUT` and `slots FILE`. The rekey line also needs to say that a sealed INPUT can have keys added or removed while its data is copied unchanged. That matches what the new rekey path is meant to do: rewrite the header only.

In `CommandHelp`, the switch covers every `Command`, so it needs cases for `kKeygen` and `kSlots`. Without them, `--help` for those commands would fall through. The keygen text has to match the parser: the command takes one operand, OUTPUT, and also accepts `--recipient`, so it documents a second form, `--recipient IDENTITY`, which prints an existing identity's recipient. I'll say the identity file is readable only by its owner and is never written over an existing file. Those are promises the keygen implementation must keep, so I'll check them against it. The slots text should say that it needs no key and shows no secret, and what each slot line reports.

The rekey help replaces the `--tpm` line with a paragraph. It says a sealed INPUT opens with the unseal key options, including `--identity`. It says the new key, recipients, `--account-secret` and `--tpm` each add a slot. It then documents `--remove-slot N` as repeatable, numbered as `vantry slots` lists them. The parser accepts 1 to 99, though its error message says 1 to 16, and I'll leave the bound to that message rather than repeat it here. One loose end is that the parser also accepts `--identity` for verify. I should check whether verify's help mentions it, since this block is probably not shown for verify.

A test should check several things. `CommandHelp` returns non-empty text for every `Command`, including `kKeygen` and `kSlots`. Every option the parser accepts for seal, unseal, rekey and keygen appears somewhere in that command's help. `ToolHelp` names both new commands. `--remove-slot` should also be pinned to the rekey help, so the option and its documentation can't drift apart.